The art checks name bitmaps by raw hex IDs such as 0x3600, 0x1800, 0x1A00 and 0x3B00 in their wire and may-cover tables. These numbers duplicate what each gauge already declares about itself. If a gauge's bitmap IDs move, the tests keep pointing at the old numbers without anyone noticing. The checks should refer to each gauge's own published bitmap facts, so one source of truth drives both the gauges and the art tests. The includes should also be written as project-rooted paths so the test files build from any include root.

Right now this file carries two small tables with bare numbers. kWires lists the Km altimeter needle as 0x3600, with a span of 35 to 50 where the needle crosses the counter window's radius. kMayCover lists 0x1800, 0x1A00 and 0x3B00 for the airspeed dial, the vertical speed dial and the clock face, each with a prose reason why a needle may lie over numerals there. Nothing ties those numbers to the gauges. A renumbering in a gauge header would leave these exceptions silently attached to the wrong picture, or to none.

The gauge headers under gauges/flight already expose constants in the velmar_tavrin namespace: altimeter_km::kNeedleBitmap, airspeed::kDialBitmap, vertical_speed::kDialBitmap and clock::kFaceBitmap. I'll alias that namespace as facts and pass these constants through id_of so the tables still hold plain ints. The alternative is a separate ID table in the tests, but that only moves the duplication somewhere else. I keep the span values and the explanatory strings as they are, because only the identity of each entry changes.

To get at those headers, the includes become rooted: tests/art/art_support.h, host/render/calibration.h and tools/artgen/catalogue.h, plus the four flight gauge headers. The sibling art check files need the same treatment. I should also check that id_of maps each constant to the same value as the old literal. Then the tests behave identically, and the existing numeral-clearance and wire checks still pass against the same images.